The Windows build of Qelvora keeps no history of the hot words. Users lose what the hot list showed once it moves on, and the menu and notification choices that depend on it are missing. The real program should record this history into its data folder, and $QELVORA_DATA_DIR should still be able to move that folder.

Today the Windows entry point builds qelvora::Program from the toolkit alone. Program is gaining an optional history directory. When the directory is given, Program creates the HotListHistory, wires it into the board fill, the menu and the notifications, and starts it in Start(). When it is left out, the default of nullopt means no history, which is what the tests of the rest want. So the shipped program only gets a history if this call site passes a directory. I pass history::DataDirectory() so that the path resolution, including the $QELVORA_DATA_DIR override, stays in one place and is not duplicated here. I add a comment saying where the history lives.

Constructing Program with the directory also means HotListHistory now exists for the whole run. Whether DataDirectory() creates the folder, or handles an unusable one, still needs a look in that module. A test should check that a Program built with a directory exposes a non-null History() and that one built without it returns nullptr.